The main window's print run has no shared test setup. A test that wants to check printing has to do every step by hand. It must prepare a data directory holding an article table and start the program with a set of installed printers. It must also pick a label format and a printer in the combo boxes, press the print button, catch the output, and check that nothing was left open afterwards. We want one common base for these print-run tests so each can state its records, its choices and its expectations in a few lines. This would let the print path get real coverage before the record list is finished.

The test support file app_test_support.h has an AppTest base, and another test file has a PdfDialogAnswers helper that types answers into file dialogs. There is nothing yet that drives a print run from the main window. The label-sheet tests check PDF word placement on their own, and their cell-sorting logic is written inline in LabelSheetsTest::CheckTexts. Print-run tests will need the same sorting, so that logic moves into a shared SortCellWords that returns text 1, text 2 and any stray words. CheckTexts then only compares the results.

I am adding a PrintTest fixture derived from AppTest. SetUp keeps the temporary dir() as data_, with a trailing slash. FreshDir switches to a new directory and resets the recording and the remembered records, so a test can restart cleanly. Records writes the rows into article.dbf through WritePrintRecords and also keeps them. StartPrinting installs the printers and sets PrincipUnit().DefaultPrinter before Start(), because the window probably reads both while it builds its combo boxes. By default it then replaces window().RvSystem1 with a factory returning RecordingOutput(recording_). That way runs land in the recording and do not reach a real printer. A test can ask for real output when it wants an actual PDF.

The command query needs rows even though the record list that will eventually feed xqueryfonction does not exist yet. FillStubQuery therefore rebuilds its field definitions (num, cb, lib1, lib2, quantite, topp) and appends one row per stored record. It is private and marked temporary so that it can be dropped once the real path lands. Doing this in the fixture is better than teaching the application a test-only path.

SelectFormat finds the combo item whose last three characters, trimmed, parse to the entry number. That is probably how CombListeEtiquette labels its items, and I should check this against uetiquettes. It also sets recording_.Slots from LabelFormats()[entry].LabelsPerPage so the recording knows the page size. If no item matches, the selection stays unchanged and the later assertions will show it. SelectPrinter uses findText; a missing name gives -1, which clears the selection, and that is acceptable for a negative test. Print clicks btimprime and then calls Settle so that queued events finish. MessageTexts collects the text of each message so tests can compare it directly.

ExpectClosed pins down the cleanup rule: after any run, whether it finished, failed or was cancelled, the query and RvProject1 are inactive and the recording has no open job. The tests built on this fixture should cover the chosen format's slot count, the printer routing, the message texts on errors, and that closed state.